The program optimizer flies the given program and then 100 mutated variants one after another on a single thread. It is slow and leaves the other cores idle, so it should fly its runs on every core, or on a number of threads the caller chooses. Parallel runs must still give exactly the result the one-by-one search gives, and the search must stay stoppable in slices so a window stays responsive. Missions the player has never won (best 0) are also handled badly today. Every run there is abandoned 100 points above zero, so a slow but winning program is thrown away. On such missions, runs should go on until the game's own flight time runs out, and only a winning program should be able to replace the given one.

Today `Optimizer::advance` keeps one `world` and one rocket. Each iteration it mutates the rocket's program in place with `mutate(program, random)` and flies it with `evaluate(world, best)`. It then keeps the variant or restores `accepted`. The cut-off is `best + cutOffMargin`, with `cutOffMargin` at 100. `cutOff` adds the margin to best, so a never-won mission (best 0) abandons every run at score 100. A winning program that costs more than that is therefore judged a failure. `more()` is only asked between whole runs, and a run can last up to the flight horizon.

To use several cores I will hand the runs to a pool of workers, each flying in its own copy of the world. The search is a chain, though: each variant is drawn from the program accepted just before it. I do not want to speculate with fresh random draws, because that would make the result depend on the thread count. Instead I draw the random numbers for iteration i once, in iteration order, and cache them in `drawsFor(i)`, which draws one number per instruction. A new `mutate(program, draws)` overload applies a given draw vector. The old `mutate(program, random)` becomes a thin wrapper around it, so the stream is consumed in the same order as before.

`launch()` builds a batch of candidates, one per worker, each drawn from the current `accepted`. `take()` then walks the outcomes in order, exactly as the sequential loop would. When a candidate's source program no longer matches `accepted` (compared by `sameProgram`), it stops, and the remaining iterations are re-flown next batch with the same draws. Progress lines and the scores of `found` and `accepted` come out in the same order as before.

For never-won missions, the starting program flies alone in the first batch with an infinite limit. `evaluate` caps its steps at `stepCap`, the game's horizon, which moves into the header as the default `maxSteps`. If the starting program wins, the limit becomes its score plus the margin. If not, the limit stays infinite: a failing variant scores infinity and can never displace `found`, and only a winning variant gives a finite score. `cutOff` and `trackFor` become `Optimizer` members. `evaluate` now takes the limit itself rather than `best`, since the limit no longer follows from `best` alone. `trackFor` is probably needed by the pool's workers when they set up their worlds.

For responsiveness, `evaluate` gains an optional `stop` flag, checked every 1024 steps with a relaxed load. `advance` asks `more()` before each batch and while waiting on the pool. A stopped run's score is meaningless, so `take()` only runs after `wait` returns true. The constructor no longer builds a world; it takes a `Rules` and a thread count, where 0 means one per core. `optimizeProgram` passes the count through. `evaluate` now reads `world.result` and calls `world.computeScore()`, and bodies are held by value, so the other simulation files need matching changes. The RunPool itself still needs a careful look, because world copies must fly identically on any thread.

Tests should pin down several things. The optimized program, scores and progress lines must be identical for 1 thread and for several threads with the same seed. On a never-won mission, a slow winning program must be kept rather than cut at 100. A never-won program that doesn't win must be replaced only by a winner. Stopping mid-run and resuming must give the same result as running to completion.